In the word list import dialog, a file whose encoding isn't settled yet gets the summary "name, read as nothing yet." That reads awkwardly. The skipped count in "(N skipped)" is also unclear about what was skipped. When undecided, the summary should be just the file name with a colon leading into what follows, and the skipped count should say rows.

In refresh(), the summary label is built from one template, "%1, read as %2.". When `undecided` is true (either `file_.encoding.badLine > 0` or `problem` is non-empty), the second argument is filled with "nothing yet". So the user sees a half-sentence about an encoding that hasn't been chosen. The card/skipped sentence is appended only when the state is decided. Its "(%2 skipped)" never says what was skipped.

I'll restructure the text so it starts from the bare file name. In the undecided case I add only a colon, which probably introduces the problem text or encoding choices shown after it; I still need to check how `text` is combined with `problem` further down. In the decided case I fold everything into one string, ", read as %1. The whole file makes %2 (%3 rows skipped).". The chained .arg calls keep their order: encoding name, then card phrase, then `preview_.skipped`. The card phrase already contains a number, but it is passed as a whole argument and is substituted only into %2. A test should pin both outputs: undecided shows the filename followed by a colon, and decided shows the singular "1 card" and the "rows skipped" wording.